The fast graph display keeps its cache under one fixed file name in whatever the current directory happens to be. It lands among the user's own files and fails whenever that directory is read-only or full. The cache should live in the program's own folder, and that folder should be created when it is missing. If the folder cannot be made, the option should turn off with the usual graph-file failure message. The existing guarantees must still hold: no half-built cache survives a cancel, and pictures drawn during a build match those drawn from the finished cache.

Today every place that touches the cache names it by kGraphFileName, a bare name resolved against the current directory. That covers removing it in giveUpFastDisplay and cancelGraphBuild, handing it to GraphBuild in LOADGRAPHDATA, and adopting it in finishGraphBuild. The tests use the same name: they read fs.contents(kGraphFileName), check isFile(kGraphFileName), or seed it with setContents. So where the cache lives is fixed at compile time, and nothing ties it to the program's own folder held in ctx.own.

I want one function that takes the context and returns the cache path from ctx.own, using a stem and an extension. Production code and tests will both call it, so the location can't drift between them. Keeping a constant that just moves to a new directory would not work, because the folder is only known at run time from the context. Since that folder may not exist yet, or may have been deleted since the last build, LOADGRAPHDATA has to create it before starting a build. If that fails, it should go through giveUpFastDisplay so the user sees the same message as for a write failure. With that helper in place, a small function to remove the cache and one to clear stale caches fit naturally.

In the graph-build tests, the first test builds a reference cache from a temporary ViewApp. To ask for its path I need that app kept under a name, so it becomes a named const object and I read the contents through graphCachePath(built.ctx). The comparison after kOtherOpen, the size check of 21 records of 600 bytes, and the no-file check after a half-way write failure all switch to the context-derived path. The kOptionOff and kClose branches still expect fs.files() to be exactly "/a.wav" and "/b.wav". That assertion stays, which probably means files() lists only files, not folders; I should confirm that.

The other suites that read or write the cache need the same switch: the cache tests, the fuzzer, the benchmark, and the Qt background-job test. Together the tests should pin down that a cancel at any step leaves nothing at the new path, that a rebuild after opening another file produces the same bytes, and that a half-way write failure removes the file and clears GRAPHFAST and GRAPHFNUM.